When I paste a checksum line copied from a cloud storage tool, the check window answers "Not understood". Two examples are a gsutil-style "Hash (crc32c): nFhvWg==" and an S3 header "x-amz-checksum-sha256: <base64>". These tools print digests in base64, and people copy them exactly as shown, so they should be accepted and checked against the file. Base64 and hex share most characters, so a digest could be read in a form the user did not intend. When a paste is read as base64, the answer and the row note should say so, and the answer should name the algorithm it was read as.

Today recognizePastedDigest tries a few readers in a fixed order: prefixed, then groupedHex, then checksumLine and singleSpaceLine. The only base64 it reads is through prefixed, which decodes text after an algorithm prefix. Cloud tool output does not start that way. It has a label such as "Hash (crc32c):" with tabs around it, or a header name such as x-amz-checksum-sha256. None of the readers match it, so the paste is not understood. PastedDigest also has no record of how its bytes were read. Nothing downstream can tell a base64 read from a hex one, so the answer can't warn the user.

I'll put the cloud parsing in its own recognizer, recognizeCloudDigest, in a separate CloudDigest unit, and call it right after prefixed. Those formats are specific and carry their own algorithm names, so they belong outside this file's hex readers. They should also run before groupedHex. Some base64 strings could otherwise be read as grouped hex. Going second, a labelled cloud line wins over the bare-hex guess. prefixed still comes first, so "sha256:..." keeps its current meaning.

To carry the form, PastedDigest gets a fourth member, a PastedForm value, and every return here sets it. prefixed uses Hex for its grouped-hex branch and Base64 for its decoded branch. groupedHex, checksumLine and singleSpaceLine all use Hex. The recognizer in the new unit has to set Base64 itself. Other code needs updates too. CheckSession::paste should set the row note to "pasted as base64" when the form is Base64. The "pasted for …" override still applies when a name other than the file's is given. The paste answer text should re-read the paste and list the candidate algorithm names joined by " or ".

A test should paste the lines one after another into the same window. A CRC-32C line needs the window to compute again, because that digest is not among the first ones computed. The SHA-256 line should be accepted as SHA-256. Each answer should read "read as base64 (…)", and each row note should say "pasted as base64". A line with its padding cut, like "nFhvWg=", must come back Not understood on Enter. The previous row should stay in place, and the model should keep one row throughout.